The Submit Test Data screen builds its own "Current User" badge and its own bottom bar instead of using the app's shared ones, so it drifts from the other start-frame screens. Its Back button also jumps straight to the start screen rather than returning to the My Data screen it belongs under. The screen should use the same badge and bottom utility bar as its sibling screens, with Back returning to My Data. That keeps navigation predictable and stops the screen's chrome from going stale when the shared look changes.

Right now this file carries two private helpers. add_screen_user_badge makes a bold 10-point "Current User: …" label, sets its accessible name, appends it to app.current_user_badges and spaces it in the layout. add_screen_bottom_bar makes a bar holding a single left-aligned "Back" button wired to app.show_start_screen(). The constructor uses the bar and adds the result to inputs_, and build() uses the badge. They copy chrome that TypingApp already offers through add_current_user_badge and add_bottom_utility_bar. The copy has already diverged: Back lands on the start screen, not on My Data.

I'll delete both helpers and call the shared methods. I'll give the badge kBackground so it still matches this page. The bar's back command becomes show_my_data_screen with the "Back" label. The remaining arguments probably set up the bar's extra controls, such as a feedback entry, with a return command of show_submit_test_data_screen so the user comes back here afterwards. I need to check their exact meaning in add_bottom_utility_bar before relying on it. Writing a third local variant would only create another copy to keep in sync.

Some things must keep working. The returned bar still has to go into inputs_, so the screen can still disable it during an upload; I should confirm the shared method returns the bar widget. The badge must still be registered in current_user_badges, which the shared method probably handles. I'll have the lambdas capture a pointer to app_. A test should check that Back opens the My Data screen, that the badge shows the current user and updates when the user changes, and that the bottom bar is disabled while an upload runs.